The note-tone cell code is full of unexplained numbers. The vertical step between staff levels, 2.95, is a private constant in this file. A distance of 5.9 appears as a raw literal in three places: the articulation offset, the cap on tie height, and the height of the extra tie view. The accidental check tests the symbol type against 0xFF00 and 0xF00 by hand. Other editor files repeat the same values on their own. I want these measurements and symbol categories to come from one shared definition, so the code says what each number means and the files cannot drift apart. Rendering must stay exactly as it is now.

Today TOVNoteToneCell keeps its own kLevelPitch of 2.95 in an anonymous namespace. It uses that value to nudge the circle path up or down in updateCell, and to shift articulation symbols of types 2818 to 2820 in moveToneLevel. The figure 5.9 is written out in three places. One is the offset of the type-2817 articulation from the head's centre. One is the upper bound of the clamp in tieHeightForWidth. The last is both the y-offset when flipped and the height of the frame in updateTieViewExtra. symbolViewOfType decides that a type is an accidental by masking with 0xFF00 and comparing to 0xF00.

The problem is not a wrong result but duplication. The other editor views spell out the same kind of facts as magic numbers. The bar view has barline codes 1280 to 1287 and fine 0x605. The editor controller has 1282 and 1541. The line view has the 0x500 category. A shared set of headers is being introduced for this: model/TOVStaffMetrics.h and model/TOVSymbolTypes.h. So I'll drop the local kLevelPitch and use TOVLevelPitch, use TOVStaffSpace for the 5.9 values, and use TOVSymbolCategoryMask with TOVSymbolCategoryAccidental for the category test. Keeping a file-local alias would be less churn, but it would leave a second source of truth, which is the very thing I'm removing.

Before I do this, I need to confirm in those headers that TOVLevelPitch is exactly 2.95, TOVStaffSpace is exactly 5.9, and the accidental category and mask match 0xF00 and 0xFF00. Any difference would move glyphs. I also want to check that all three uses of 5.9 really mean one staff space, and not three numbers that only happen to agree. From the geometry, twice the level pitch equals 5.9, so one staff space fits all of them. The comment on the 2817 case still talks about 5.9 from the head's centre; that stays accurate as long as the value doesn't change. The specific articulation codes 2817 to 2820 stay as literals in this pass. The tie-frame line gets wrapped because the longer names push it past the line width.

Edge cases follow from the exact expressions. tieHeightForWidth clamps 0.25 times width between 2.0 and the staff space, so narrow ties still bottom out at 2.0. moveToneLevel multiplies a signed delta, so negative deltas must still shift upward. The accidental check has to keep matching every type in that category, not just the base value.

Tests should fix the numbers. For tieHeightForWidth, width 4 should give 2.0, width 10 should give 2.5, and width 100 should give 5.9. For moveToneLevel, a delta of 1 on a 2818-type symbol should move its frame by 2.95, and a delta of -2 should move it by -5.9. The flipped and unflipped positions of the 2817 articulation should come out as before. symbolViewOfType should return the accidental view for a type whose high byte is 0x0F and nullptr for an unrelated category.